The program window's firmware file picker is built and run in one step inside the form, so nobody can check what it offers. Its filters, which filter is preselected, whether it opens existing files only, and where it starts are all untested. The dialog should stay as it is: S Records (*.m00) first and chosen, All Files second, open mode, starting at the current path. But its setup should be checkable on its own. Separately, screen readers announce the retries count as a bare number. It should be read out under the name of the label beside it.

Today the constructor sets `pickFile_` to a local `PickWithFileDialog`. That function calls the static `QFileDialog::getOpenFileName` with the "S Records (*.m00)" filter, preselected, plus "All Files (*)". It returns nullopt when the path comes back empty. The static call builds the dialog, runs it and throws it away, so a test can only replace `pickFile_` wholesale. It can never see the filters, the selected filter, the file mode or the starting file.

I want the setup split out where it can act on a `QFileDialog` the caller owns. The real picker would then use that setup and run the dialog. So that a test can reach its setup, I'll move the picker into its own firmware widgets header and have the form point `pickFile_` at it. This removes the form's direct need for `<QFileDialog>`. The picker must keep the same shape: it takes the initial path the form passes in and returns an optional path. The form already cuts that path to its first 255 characters, and the existing test on this has to keep passing. A cancelled dialog must still give nullopt. The test should pin the setup: name filters S Records then All Files, S Records selected, `ExistingFile` mode, `AcceptOpen`, and the initial path as the selected file.

For the retries control, I'll give `ui_->retries` an accessible name taken from `Label3`'s text with its last character dropped. The label probably ends in a colon, which shouldn't be spoken. Reusing the label text keeps the name in step with the visible caption. The catch is that `chopped(1)` assumes there is exactly one trailing character to drop. A test asserting the name is "Retries" will catch a caption edit that breaks this. I'll also add a short comment in `LoadSRecordFile` noting that the old records are cleared before the new file is read.